The daily backup of the register runs silently before the first write of the day. On a large register it can take a noticeable time, and the user sees nothing and cannot stop it. It should show its progress like other long jobs, under "Backing up the register", and the user should be able to cancel it. A cancelled backup must leave no partial backup behind. It must warn the user once that the backup was cancelled and must not block the saving that follows. Tools with no interface should go on backing up without any display.

Today `copyRegister` opens the register read-only and the target with create. It sets `synchronous = FULL` on the target and calls `copyPagesInto` with a PageCopy of `{-1, kBusyRetries, kBusyPauseMs, {}}`. If I read the -1 as the page count per step, the whole copy happens in one step and the empty callback never fires. `take` wraps the copy in `SafeReplace::replace`, so a failed copy never gets the final name. Nothing on this path can report progress or be stopped.

The PageCopy structure already has a per-step page count and a "carry on" callback, so the fix belongs there and not in some outer loop. When a `Progress` is passed in, I set the per-step count to a modest run of pages. I also read `PRAGMA page_count` from the source, if it opened, to get a total. The callback adds one run to the running count, clamps it to the total, and returns whatever `progress->report` returns. I expect that a false return ends the copy with something other than `PageCopyEnd::Done`. Without a progress I keep the old single-step copy, so command-line use behaves as before.

Cancelling has to read differently from failing. After the copy I check `Progress::wasCancelled(progress)` first and set the error to "it was cancelled". Only if that is false do I fall back to the connection failure text. Because the error is then non-empty, the lambda given to `SafeReplace::replace` returns false, so the partial file should not become a backup. I still need to confirm that the partial file is removed. `take` records `result.cancelled` from the same check, so the Store can word its warning differently; the test expects "You cancelled the backup". A null progress has to count as never cancelled, which `wasCancelled` should handle.

Other pieces need to change as well. `take` gains a progress parameter. The Store's BackupPolicy and the setup Seams each gain a factory that makes a progress, empty meaning none. AppContext builds a dialog progress titled "Backing up the register". The command-line setup and existing test policies pass an empty factory. The Store side has to call the factory, pass the progress to `take`, and turn `cancelled` into a single warning. I still need to check that code. Two edge cases need care. If the page count query fails, the total is 0 and every report is (0, 0). The last run may overshoot the total, which is why the count is clamped.

The tests should pin the user-visible behaviour. One test uses a progress that cancels on its first report. It checks that exactly one warning mentions the cancel, that the backup folder holds no files, and that both inserts still land with no failures. The existing no-folder case should still warn "could not back up". The import test's list of progress jobs should now include "Backing up the register" before the first write, with at least one report.